Loading a value list from a file into the value list dialog puts every line straight into the item cells. A line with a comma, or one longer than the typing limit, gets in even though typing could never produce it. Such items would later damage the saved table. Loaded items should follow the same rules as typed ones, and the user should be told which lines were refused.

Right now loadList calls ReadListFile with only the path and language base. It copies up to kValueItems returned strings into column 1 of itemsGrid_ with setText. setTypingLimit passes maxLength to setTextCell with CharClass::NoComma, so typed input is held to that length and barred from commas. The loader skips both checks, so a comma could break the comma-separated program line on save. The limit is not stored anywhere, so I'll keep it in a typingLimit_ member when setTypingLimit runs.

I'll pass that limit to ReadListFile, which then returns a LoadedList with rows plus a list of refused lines. A line with a comma becomes a blank item and its row number goes into refused, rather than having the comma silently stripped. An over-long line is cut to the limit. Rows still fill to kValueItems. After filling the grid, if anything was refused, I show RefusedListLinesText with the path. An unreadable file keeps the old kCannotReadText message. Tests should cover cutting to the limit, blanking and reporting a comma line, and no message for a clean file.